Numbers typed into HTML attributes are used exactly as written. A SOUND LOOP or a FONT SIZE with a huge value can push arithmetic past 32 bits in layout or in the sound handler. These readers should keep attribute numbers within the same sane bounds that other attribute readers now respect.

In THtmlBuilder, CallSound passes the LOOP attribute's raw Value to the OnSound handler, or 1 when LOOP is absent. ReadFontAttributes takes the SIZE attribute's raw Value and adds baseFontSize_ when the text starts with '+' or '-', and only then clamps to kLowestStep..kHighestStep. A SIZE near the int32 limit can overflow in that addition before the clamp is ever reached. TAttribute now carries SizeValue and OffsetValue, and the image and table readers already go through them. Both readers here are signed: LOOP can be -1, and a relative size can be negative. So I read both through OffsetValue, which clamps to ±kMaxAttributeOffset. SizeValue would wrongly cut negatives to 0.

The fallback of 1 for a missing LOOP stays as it is, and so does the later clamp of the font size. A test should check that FONT SIZE="+2147483647" ends at kHighestStep without overflowing, that a negative relative size still lowers the size, and that LOOP="-1" still reaches OnSound as -1, while a huge LOOP arrives clamped.